The bundled Zarvo exercise set still has variants where a pupil who guesses blindly does well. Today the pack test only passes because it runs the checker with `--allow-guessing` and accepts "guessing pays" warnings as the only output. The set is now meant to be rebalanced, and the tests should hold it there. A plain `check` must report nothing. Putting a comma at every punctuation point must never earn more than a 3 in any variant. The habit of "no sign before и, a comma everywhere else" must not be a workable rule across the set.

The round-trip test now packs Zarvo.ff and Zarvo.frf and runs `check --allow-guessing`. It expects a zero status and then goes through stdout line by line, requiring each line to be a "guessing pays in variant" warning. That was a temporary allowance while the set was being rebalanced, and it hides any regression of that kind. Once the data is balanced, I want the strict form: `check` without the flag, status 0, and empty output. Comparing the output with the empty string is stricter than scanning lines, and it also catches any other warning kind.

The shape test checks only a ratio per variant: `notComma * 4 >= punctuation`, meaning a quarter of the points want no sign or something other than a comma. A ratio does not capture what a teacher cares about. A pupil who writes ',' everywhere could still get a good mark, depending on how points turn into marks. So I test the mark directly. I compute the right-answer counts once per task with `RightAnswerCounts(task.Classes)` and ask `GuessVariant(TGuess::Comma, v, counts).Mark` to be at most 3. I keep a ratio check but loosen it to a fifth (`notComma * 5`). The mark bound now carries the main weight, and the ratio stays as a coarse sanity check.

A second cheap strategy is leaving no sign before и and putting a comma elsewhere. Within one variant it might work by chance without harm. What matters is whether it works across the whole set, so I sum `AndHabitShare(v)` points and right answers over all variants into one `TAndShare`. After the loops I require the right answers to be at most 60% of the points, checked as `Right * 10 <= Points * 6` so it stays in integers. The message prints both numbers so a failure shows how far off the set is.

`RightAnswerCounts`, `GuessVariant`, `TGuess`, `TAndShare` and `AndHabitShare` probably need to exist in, or be exposed from, the guessing code used by the checker, so the test and the `check` command share one definition. The Zarvo source texts themselves need rebalancing so that the strict check and these bounds hold. I still need to look at how `GuessVariant` maps points to a mark, to be sure the bound of 3 means what I intend.